The shell layer still relies on catalog code in order to work. Sending and receiving change notices pulls in the catalog's notice header and cache format, and it uses the catalog's channel name. A registration also decodes each notice by hand using raw byte offsets. The shell should own its item-ID layout and its notice format, so that it builds and reads notices without referring to the catalog. That way any program can use the shell, and the catalog becomes one client among others instead of a hidden dependency.

Right now SHChangeNotify and ShellChangeRegistration::Register both name kCatalogNoticeChannel, and the file includes the catalog notice header and the cache format and has a using-directive for kavro::catalog. The drain loop parses each message by hand. It skips anything under 6 bytes, reads the event with getU32 from the first 4 bytes, and checks that CheckedItemIdListSize of the rest equals exactly the remaining length. Only then does it clone the list. The parsing lives in the listener while encodeShellNotice lives elsewhere, so the format is defined in two places.

The item-ID routines now move into kavro::shell, with kNamedItemKind taking the place of kCatalogItemKind. Given that, the notice format should move with them. I'll use a shell-side channel constant, kShellNoticeChannel, and a splitShellNotice that pairs with encodeShellNotice and hands back the event and a pointer to the list. The drain loop then drops any message that helper rejects. The helper must keep the old checks: a message too short to hold an event plus a terminator gets rejected, and so does one whose list size doesn't match the remaining bytes exactly, so trailing garbage is refused. I keep the clone, because the bytes inside the QByteArray may not have the allocator's alignment. I also keep copying the handler before calling it, since the handler may deregister.

Other places need updating too. The test that listens on the channel has to switch to kavro::shell::kShellNoticeChannel. The header exporting the shell notify API has to include the shell notice header rather than re-export the SHCNE codes from the catalog. The catalog service presumably has to send on the same channel, so I'll check it. Tests should pin down that a well-formed notice still reaches a registered handler, and that messages that are short or have a bad length are dropped.